After storing parts from a design into a library, the Database Manager is supposed to open on the category the parts went into. Today that hand-off is done by writing a registry entry under a literal "Database Manager" section name, which the manager dialog also happens to use as its caption. If the two drift apart, the manager silently opens somewhere else. The test only checks the registry value, and only for the user database. The wanted outcome is that storing into any library, including the corporate one, reliably makes the next Database Manager open on that category, and that a test proves it through the dialog itself.

Right now `StoreDesign` builds its own `CDatabaseRegistry`, sets the section to the string "Database Manager", and calls `SetLastLocation` with the tree ID and tier from the store dialog. The manager dialog's template carries that same text as its caption, and I believe the caption is what names the settings section the dialog reads back. So two places spell the same string by hand, and the store path reaches into the manager's storage without the manager knowing. The test copies that pattern. It reads the registry with `GetLastLocation` and compares it to the user library root. It never opens the manager, so it would pass even if the manager looked in a different section.

I will give `CDatabaseManagerDlg` a static `RememberLocation(treeID, tier)` that owns the registry write. Its section name and the template caption will both come from one constant in the templates header, `kDatabaseManagerCaption`. `StoreDesign` then calls that method instead of the registry, and its include moves from the registry header to the dialog header. I could have just shared the string and left the registry calls in `StoreDesign`. That would still leave the manager's storage details in the store code. Keeping the write inside the dialog class puts the "remember where to open" knowledge next to the code that reads it back.

The test should follow the real user path. It drives the store dialog with `ModalScript`, uses `Choose` to pick "Corporate database" in `IDC_TARGET_DATABASE`, and clicks OK. It asserts that both R2512 and C1210 land in the corporate library. Then it opens a real `CDatabaseManagerDlg`, reads its tree's selected ID and tier, and expects the corporate root and `DATABASETYPE_CORPORATE`. The tier starts as USER so the check cannot pass by default. Choosing corporate rather than user also shows the tier is remembered, not just the tree ID.